When the analyzer's line disappears while an ECG simulation is running, after the analyzer has accepted the start command, nothing checks what the run then does. The existing tests only cover a line that vanishes at the identity read afterwards, where the operator's verdict is kept. A line lost mid-simulation must end the run at once as not completed. The operator should see the "no longer available" notice exactly once, and no verdict entry should open. Nothing may be judged or identified. This must hold on the serial line and on the connector's wireless link, so a lost analyzer never yields a passed result.

The fault suite for the operator-judged ECG tests covers bad replies to the command that starts the simulation. It also covers silence or a vanished line at the identity read after a simulation that ran, and there the verdict is kept. What it cannot express is a line that dies while the system is only waiting, with the analyzer simulating and no command outstanding. The simulator's CloseMidReply cuts a reply in half, so it always strikes a command that is awaiting an answer. I need a fault where the whole reply goes out and the line closes some time later, whatever commands arrive in between.

In the simulator I'll add HangUpAfter(command, afterMs, times). After the reply's pieces are scheduled, it schedules a Close at the time of the last piece plus afterMs, clamping a negative value to 0. Because it is scheduled after the last piece, a close at the same instant still follows the reply, so the reply can be read in full. The delay also counts from the "*" of a poll that waits for its discharge. To measure how quickly the run reacts, I need to know when the line closed, not just that it did. So the impl gets a ClosedAt time, set where Closed is set and reset on start, and LineClosedAt() exposes it under the mutex. I'll expose the fault in the command-line simulator as a "hangup" option taking CMD[:MS]. It rejects a negative or non-numeric MS.

Each case closes the line, so a loop over all ECG types has to plug the analyzer in again before each one. ReconnectSimulator in the fixture stops the simulator, starts a fresh pseudo-terminal, maps it to the same port number and exports the map. The simulator keeps its settings and faults. Registering the fault per type on its LastSetUp command should be harmless, since earlier types' faults probably target other commands or fire only when that command comes again. That is worth a look if a case misbehaves.

The operator in these runs does not click Stop, because each simulation would run until Stop. So I'll write a helper that clicks Start, waits for the run to end by itself and records when it ended. The helper also records whether verdict entry was enabled, then clicks PASS on the result view and Previous. Clicking PASS shows that even an eager operator cannot pass the run. If the run never ends, Stop after 20 seconds makes the test fail instead of hanging. I'll use a delay of 300 ms after the accepted start so the simulation is truly under way before the line goes.

The test will pin down several things. The line was closed, and the run ended less than one second after it. Verdict entry never opened. The "no longer available" box appears exactly once, not repeated by later reads. The result is kNotTested, and neither EXIT nor SN was sent. A second test does the same over the connector's wireless link with the noise type, which runs until Stop. There the simulator port is unmapped and the connector simulator hangs up instead. Without an "ended within a second" bound, a driver that noticed the loss only at Stop would slip through. The one-second limit is what tells "at once" apart from that.

A simulator-level test makes sure the fault itself behaves: the reply "*\r\n" arrives whole, nothing more comes for a while, the peer sees the hang-up, and LineClosedAt is at least 300 ms after the ask. Finally, the file's header comment needs to separate the two cases clearly. A line lost during the simulation ends the run unjudged. A line lost only at the identity read, after a simulation that ran with its line present, still keeps the operator's verdict.